Inflating many small streams is slower than it should be. A PDF page's content stream is often only about 4 KB. At that size the fixed cost of each stream and each dynamic block weighs as much as the decoding itself: reading the block header, building the tables, and decoding the tail of the data near the input end. I want the small-stream case measured next to zlib on the same data, and made faster without changing any decoded output or error result. Documents with many pages call this path thousands of times, so the cost adds up.

Right now the block header, the code-length codes and the slow tail loop of decode_codes all refill the bit buffer one byte per iteration. Each pass checks both bit_count < 56 and in != in_end. Only the fast loop uses the branch-free 8-byte load, in the refill_fast lambda. In dynamic_block, each of the three codes also has its shape computed twice. code_shape runs once to validate it, through the left check for the code-length code and usable for the other two. Then build_table calls code_shape again internally. For a large stream these costs disappear into the bulk decoding. For a 4 KB stream with one dynamic block they are a real share of the work.

I want to measure before and after, so the benchmark gets a small-stream case. It cuts the content data set into 1,024 pieces of 4 KB each, compresses them one by one at level 6, and decodes them into a buffer of 16 times the sum of the input length and 64, beside zlib's uncompress.

For the shape, I let build_table take the CodeShape as a parameter rather than compute it. dynamic_block already holds the shape it validated, so I keep each one in a local (codelen_shape, lit_shape, dist_shape) and pass it on. The other choice would be to keep build_table self-contained and make validation cheaper. But the validation result is exactly what the builder needs, so computing it twice gains nothing. make_fixed_tables runs at compile time, so there it is fine to call code_shape inline at the call site. The comment on build_table has to say that the shape must belong to those lengths.

For refilling, I move the fast lambda's body into a shared refill_word. refill_checked then uses it whenever at least 8 bytes remain and falls back to the byte loop only near the end. I give refill_checked a form that works on local in, bit_buf and bit_count, so that decode_codes' tail loop can call it on its own copies. The Stream overload forwards to it, so need_bits and the header parsing get the same speedup. The contract holds. With 8 or more bytes left, the result is 56 to 63 bits. Fewer than 56 bits still means the buffer holds the whole rest of the input.

The subtle part is the bits above bit_count. After a word refill they need not be zero: they are the low bits of the next, not yet counted byte. The next load ORs the same values into the same positions, so the buffer stays consistent. Any reader that assumed zeros above bit_count would break, though. The tail loop masks with low_bits before the lookup. Still, I need to check take_bits, need_bits, the stored-block path and any alignment code to confirm that nothing reads unmasked high bits. Byte accounting stays exact, because in moves forward only by whole bytes that bit_count counts. A stored block that hands back whole buffered bytes should therefore still line up, but that path needs a look too.

Tests should cover inputs whose remaining length crosses the 8-byte threshold in the middle of a header or near the end-of-block code. They should also cover truncated streams that must still return input_end rather than data_error, and stored blocks that follow a dynamic header. Output should match zlib byte for byte, which the small-stream benchmark also checks on every piece.